In hall 055, the Butterfly boss spends a long part of the fight past the right edge of the view. It is also drawn over the hall's walls. The boss should stay whole in view for most of the fight and clear of the walls like the other laid-out halls, so the player can see what they are fighting.

The framing test currently holds 055 to a lower bar than the other halls: 75 where 025, 040 and 070 expect 90. A comment explains the reason. The sign and the pick-up by the entrance take about 190 frames with the Butterfly past the view's right edge, which is a quarter of so short a fight. Once the hall and the route are laid out so the Butterfly stays framed, that exception should go. 055 should expect 90 like its neighbours, and the comment should only explain 100, which still waits on the high platform too far from the Moon.

Other tests move with this. The boss-sight test should list 055 with the Butterfly sprite, and its comment should no longer name 055 among the halls that draw their boss over walls. The rhythm-fight test in the campaign area probably needs a larger frame limit, 340 instead of 300, because the route timing shifts. The tests should pin 055 at 90 and at whole-and-clear in every phase.